When a command's output cannot be delivered, the program does not notice. If standard output is a full disk or a closed pipe, the text written by echo or error reports is lost, and the process still exits with the command's normal status, often 0. Scripts then take a failed run for a successful one. A failed write to standard output or standard error should end the command. The program should report one line naming the stream and the system's reason on whichever stream still works, and exit with status 1.

Right now `write_flushed` streams the text into the ostream and calls `flush()`, and that is all. It never checks the result. `main_status` runs the command and shows the outcome. It catches `ProcessExit`, other exceptions and anything else, then flushes both streams and returns the status. A write that fails sets `failbit`/`badbit`, or only the C stream's error flag under `std::cout`/`std::cerr`, and then the failure just vanishes. The output has been lost and nothing says so.

This has two causes. The iostream state is never inspected. Also, for the process's standard streams the bytes may pass through `stdout`/`stderr`, whose buffer can hold the failure until an `fflush`. So checking `stream.good()` is not enough on its own. When the stream is `std::cout` or `std::cerr` I also need to `fflush` the matching `FILE*` and test `ferror`. A small helper can map the ostream to its C stream by address and return null for other streams, such as test captures. Flushing then succeeds only if both layers are clean. I'll clear `errno` before the write so that the `strerror` text in the message belongs to this failure. When `errno` stays 0 the message just says "could not write to standard output" and gives no reason.

The failure has to surface as an exception, `support::WriteError`, which is shared with the console code so both layers raise the same type. Returning a flag from every echo call would force every caller to check it. The exception needs careful handling in `main_status`. The existing `catch (const std::exception&)` would catch it and try to `report_err` on standard error, and if that is the stream that just failed, it would throw again. So I'll move the body into a `run_and_report` helper that rethrows `WriteError` before the generic handlers. Then `main_status` wraps that helper, calls a new `check_written` on both streams, so that output buffered but never flushed still gets checked, and turns any `WriteError` into status 1.

Reporting the write failure is the hard part. The stream that broke may be stderr, stdout, or both. The reporter tries stderr first and falls back to stdout. It clears the iostream state and calls `clearerr` on the C stream before each attempt, and it stops at the first flush that succeeds. Afterwards it clears both streams again, so any later writes, such as in tests or embedded use, don't fail because of leftover state. It must be `noexcept` and swallow everything. `sanitize_for_terminal` on `what()` keeps the line safe to print. If both streams are dead, status 1 is the only signal left.

Other callers need to follow. The prompt code currently writes straight to an ostream it picks and ignores failures. It should go through `echo_out`/`echo_err`, so that a failed prompt write raises the same error and ends the prompt. The terminal `stream_target` should check the result of `fwrite`/`fflush` and throw `WriteError`, clearing the stream's error flag so a later write gets its own chance. The header needs a declaration for `check_written` and `report_write_failure`.

Tests should open `/dev/full` to cover two cases: a buffered stream where the failure shows only at flush, and an unbuffered stream where it shows at once. The message should contain "No space left on device". At the `main_status` level, a command that prints to a failing stdout should return 1, and a single "Error: ..." line should appear on stderr. The case where stderr fails should fall back to stdout, and a normal run should keep its own exit code unchanged.